When a monster holds two lasting Power or Speed spells and one of them drives the value down to the floor of 0, the value does not come back to what it was once both spells end. The result depends on which spell ends first. Whatever order they end in, the value should return to its starting value. While only one spell is still lasting, the value should be what that spell alone makes of it. Today a spell cast can leave a monster permanently stronger or weaker than it should be.

Each lasting spell records in `Applied` the change it actually made, so that change can be undone when the spell ends. That change is taken after flooring at 0. Take a value of 2: a +3 spell gives 5, and a -10 spell then records only -5. If the +3 ends first, taking 3 off the floor leaves 0. When the -10 ends, adding 5 back gives 5, not 2. Each ending spell is undone on its own against whatever the value is now, so the floor makes the result depend on order.

Undoing by the asked amount alone would not help, because the floor still cuts in the middle. Instead I want each lasting spell to remember the amount it asked for, stored as a new `Amount` next to `Applied`. When some spells end, I take off the `Applied` of every spell of that kind, ending and kept alike, to get the value with none of them. I floor that at 0, then lay each kept spell's amount on again in cast order, floored with `AddFloored`. Each kept spell's `Applied` is refreshed to what it now contributes. The value is then what it would be had the ended spells never been cast. `AddLasting` gains the amount as a parameter.

The amount must persist, so the save writes `amount`. It is read only from version 3 onward, and older saves need it filled in some other way during loading. A test should cast a one-turn spell and then a two-turn spell of opposite sign on the same monster. It should cover both orders and both Power and Speed, check the value after the first end of turn (0 or 5) and after the second (back to 2), and check that no lasting spells are left.